The serial-port simulator can break the communication layer in many ways: silence, slow replies, garbage, partial replies, split CR LF and so on. It cannot imitate a firmware that gives a wrong value to one particular query, an empty reply, or no reply to just that line. Panel code that parses specific answers therefore cannot be tested against a misbehaving laser. Per-line answer overrides are wanted. Users should be able to set them through the control channel as "fault answer LINE TEXT|empty|none|off", and they should appear in the status description. The server class has also grown too large to change safely.

Today SimServer does everything itself. It owns the pty master and slave descriptors, the slave path and the links, and it makes and removes the links. It paces the line with inWire_, paceFree_ and the out_ chunk deque. It shapes replies using the SimFaults struct and two mt19937 generators. It keeps the transcript through a QList of TranscriptEntry, the line and mnemonic count hashes and an optional FILE*. All of this runs under one mutex on one thread. Adding per-line answers to this class would mean threading one more concern through emitReply and lineReceived, which already mix pty, pacing and fault logic.

So before adding the feature I split the class along the seams that already exist. SimPty takes the pty and its links, together with the long comment about keeping the slave open and about TIOCEXCL outliving the panel's close. SimWire takes the character-time pacing of input and output. SimFaultShaper holds the faults and their random generators and decides how a reply body becomes bytes. SimTranscript owns the recorded lines, the counts and the file, and mnemonicOf moves there; SimServer keeps a forwarding inline so callers still compile. Clock becomes an alias of a shared SimClock so the helpers and the server agree on time points. SimServer keeps only orchestration: run(), a new sleepTime(now) computed from the helpers' deadlines, handleRequest() for vanish and appear, wake, feedInput now taking a QByteArray, lineReceived, emitReply, flood and auto-tick. The header comment shrinks to say which class does what and that this one runs them under one lock.

I prefer this to a cheaper path, which would be a QHash of answers next to faults_ and a lookup in lineReceived. The override belongs to the fault set, because describe() lists faults from one struct, and the fault description will read f.answers alongside f.late and f.randomProbability. So answers go into the fault struct owned by the shaper. A map from line to std::optional<QByteArray> gives three cases: a replacement text, an empty reply (an empty body still followed by the terminator), or std::nullopt for no reply at all. setAnswer and clearAnswer are the public setters, and the header documents that the key is the line without ";LA:", e.g. "SS?".

There are edge cases. The control parser joins every word after the line, so a reply text can contain spaces. It lowercases only for the keyword check, so "OFF", "None" and "empty" work in any case while a real text keeps its case. Lookup should probably be on the line as received with the prefix removed; whether it should be case-insensitive like mnemonicOf still needs a look. An overridden reply still has to pass through the other faults, such as crlf, partial and double, and through pacing, so the override only replaces the body. The late and no-reply paths need care: a "none" answer must not leave a pending late body. Silent mode still wins, because lines are never handled.

Alongside this, the control help text and describe() list the new fault. The command-line front end moves to QCommandLineParser. A CR LF helper for tests moves into its own file. These are independent, but they ship together.

Tests should pin several things down. An override changes the reply to exactly the given text. "empty" yields the bare terminator, and "none" yields no bytes while the line still reaches the transcript. "off" restores the laser's value. describe() shows each override. Existing fault, pacing, transcript and vanish/appear behaviour must be unchanged after the split; the current simulator tests guard this.